The open and save dialogs already show their titles, labels and buttons in the application's language. In the file list, though, the size and modification-date columns are still written in the system's language. On a machine whose system locale differs from the app's, a Russian user sees sizes and dates in a foreign format next to Russian labels. Those two columns should follow the application's language too, like the rest of the dialog.

TFileDialog::Execute builds a QFileDialog on the heap and forces DontUseNativeDialog so the toolkit's own dialog speaks the application's language on every desktop. Qt's translations cover the dialog's words, but the list itself comes from QFileSystemModel. That model formats its size and date columns in the system locale rather than the QLocale default the application sets. So the text is translated, but the numbers and dates are not localised to match.

QFileDialog lets me install a proxy model between its QFileSystemModel and its views. That is the narrowest hook: a QIdentityProxyModel that passes everything through except DisplayRole on the size column (1) and the date column (3). For those it asks the source model for isDir, size and lastModified and formats them with a default QLocale. Directories keep an empty size cell. Every other role and column, including sorting data and icons, stays with the base class. If the source is somehow not a QFileSystemModel, the qobject_cast fails and I fall back too. I parent the proxy to the dialog so it goes with it.

The test should open the dialog in a temporary folder with a known file of 2560 bytes dated 5 March 2024, 14:07. It should read the list's cells and expect "2,50 KiB" and "05.03.2024 14:07". The folder is read asynchronously, so the whenShown helper has to retry until the row appears. That means its callback returns whether it is done, and the existing callers need to return true.